Parts of the source do not match the project's formatter settings. Short enums sit on one line, some trailing comments are padded into columns by hand, lambda bodies open on their own line, and long initialiser lists are wrapped by hand. Every later edit then picks up unrelated reformatting noise. The whole tree, tests included, should be brought in line with the formatter output, with no change in behaviour.

In the mouse-guide test, the `Action` enum is written on one line. One `enter` step has its "entered already" comment pushed right with extra spaces so it lines up with the others. The `moveMouseTo` lambda opens its brace on a line by itself. The formatter output instead puts each enumerator on its own line, keeps a single space before that trailing comment, and places a lambda's opening brace on the same line as its parameter list. The other sources show the same drift: hand-wrapped `addEdge` and `at` lambdas, a wrapped `withAlpha` ternary, aligned member comments in the marker struct, and `Case` arrays split over several lines. So this is one formatter pass across the tree rather than a hand fix to a single file.

I'm not editing by hand, because that would drift again. Running the configured formatter keeps everything consistent. The risk is that it changes tokens, so I'll check that only whitespace and line breaks move, and that the test tables such as `Step` and `Case` keep the same entries in the same order. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass changed layout only.